The stick dead zones come in two separate settings: E for the left-right slots and F for the up-down slots. Yet the input-value tests only ever give both settings the same value. That means nothing checks that each axis is pushed and measured against its own dead zone. Crossed axes, or one setting applied to every slot, would pass unnoticed. I want the tests to show that when the two dead zones differ, the global copies and each slot's pushed flag and strength follow the dead zone of that slot's own axis.

Today `InputBench` takes a single `dead_zone` and writes it to both 'E' and 'F' on the global object. Every existing input-values test therefore runs with equal dead zones. A slot could be compared against the wrong axis's setting and the numbers would still come out right. The strength test with `InputBench full(1.0)` has the same blind spot. I can't tell from here whether the input-value events already pick the right setting per axis, so I'll check that code as I go. Either way, this check has to exist.

I'll let the bench take two values, horizontal and vertical. I'll keep the single-argument form by delegating to the new one with the same value twice, so every current `InputBench bench;` and `InputBench full(1.0)` keeps its behaviour. A separate bench or setter used only by the new test would also work. Keeping one constructor path means the frame setup and object placement stay in one place.

The new test uses 0.1 horizontal and 0.25 vertical, and first checks that the global 'I' and 'J' read 100 and 250. It then picks levels that separate the two axes. At 200, up and down stay below their 250 threshold, so 'I', 'J', 'Q' and 'R' must all be zero. Left and right at 200 are past 100, so each must set its pushed flag and have a strength of 100/900. At 625 every slot is pushed. Up and down must give exactly 0.5, which is 375 over 750. Left and right must give 525/900. For each slot, only that slot's strength should be non-zero. Because `levels` zeroes every slot it isn't given, each step starts from a clean state.

If the engine turns out to measure an axis against the other setting, or against one shared setting, I'll fix that alongside the test. The expected values are chosen so that any such mix-up changes both the pushed flags at 200 and the strengths at 625.